The code that finds the folder part of a destination path is written several times over, and the copies disagree. Most of them treat any accepted path separator as a split point. One check in `session_is_up_to_date` splits only on the platform's `kPathSep`, so it can pick the wrong folder when a path uses the other separator. Every destination-path caller should get the same folder, with its trailing separator kept.

This file has a private `after_last_sep` helper. It walks back from the end of the path while `is_path_sep` is false, and `note_deleted_folders` and `remove_leftovers_beside` pass its result to `substr`. Another file has an anonymous-namespace `folder_of` that does the same walk. `session_is_up_to_date` instead computes `dest.rfind(kPathSep) + 1`, which honours only one separator. I am replacing all three with a single shared `folder_of` built on `is_path_sep`, declared where all these files can see it; I still need to confirm which header that is. The release-writing code already has a `folder_of` that splits on '/'. Its paths are always written with '/', so that behaviour is correct there, but I am renaming it `release_folder_of` so the names no longer clash.

The edge cases should behave the same as before. A path with no separator gives an empty string, just as `npos + 1` did. A path ending in a separator returns the whole path. A test should cover mixed separators, a path with no separator, and a trailing separator.